Two things stop an update install from ending when it should. First, PLOVEX_UPDATE_SECONDS limits how long the manifest check may take, but for the package download it only sets the least time a download gets, so a server that sends a package of unannounced length a byte at a time can keep the install going for minutes. The variable should bound the whole download, whatever its length. Second, when whoever asked for the install goes away, the install carries on anyway. It should end promptly, leave the install folder untouched, and leave nothing behind beside it.

Today program_options copies the seconds from PLOVEX_UPDATE_SECONDS into the deadline of both manifest_limits and package_limits. For the package, that deadline is only a floor, and the real limit is probably worked out from the announced length. With no length announced and bytes trickling in under the stall limit, nothing ends the transfer early enough. So I also set package_limits.ceiling from the same seconds, which turns the variable into a bound on the download as a whole. The download side presumably already honours a ceiling in its limits, but that needs a look.

For the caller going away, I give install and install_release a Stopped callback and pass it on to download. The callback defaults to empty, so existing callers compile unchanged. It is asked from another thread. A small gone() helper treats an empty callback as "never stopped". Passing the callback into download ends the transfer mid-stream. I also check gone() myself at two points: right after the download returns, and again after unpacking, just before swap_in. That second check is the last point where the folder is still untouched. Once the swap begins, I let it finish rather than leave a half-swapped folder. Both early returns hand back the same stopped text that download uses. The work folder's cleanup object removes the package and tree on those returns, and download leaves no partial file when it fails. The header comments need updating to say the variable bounds a download and what stopping promises.

The test should serve a package of unknown length that drips a byte every 100 ms. It covers two cases. In the first, the variable is set to 2 and the install must fail with the too-slow text after roughly two seconds, not minutes. In the second, the caller goes after one second and the install must fail with the stopped text close to that. In both cases some bytes must have arrived first, and the folder must be untouched with nothing left beside it.